Tests can swap in a whole platform for their duration, but not a single service. A test that wants its own display, while keeping every other service the platform brings, has to replace everything or reach into globals by hand. What is wanted is a way to put one service in place for a block and have the prior one come back when the block ends. Such blocks must nest, restoring in reverse order, and must leave the other services and the platform's name alone.

Today a test installs a platform with TPlatformScope, built from BuildPlatform for a family such as Memory, and accessors like TheDisplay, UserDialogs and ThePlatform then return what that platform holds. That is too coarse for a test that only cares about one service. I want a scope templated on the service type, living in its own header, platform/ServiceScope.h. It takes ownership of a single service instance, installs it in that service's slot, remembers what was there, and puts it back on destruction. Because each scope keeps its own saved pointer, nested scopes unwind in reverse order for free. The constructor should accept the owning pointer moved out of a platform, whether reached through the generic Slot<TDisplay>() accessor or the named Display member, so both paths need to give the same owning type. The platform object itself must not be replaced, so ThePlatform().Name stays "memory".

The test should install a memory platform and record the current display and dialogs. An outer display scope must change TheDisplay. An inner one must change it again, and when the inner ends the outer's display must be back. UserDialogs must be untouched throughout, and after the outer ends the original display must return with the platform name unchanged. I also need to confirm that the temporary platforms the service is moved out of can be destroyed without taking the moved service with them.